The resting-metabolism window loses the equation when a per-mass unit is in use. At 100 g per gram the figures are right, but typing 1000 g gives about a tenth of the true per-gram rate. Going back to the whole-animal unit shows a coefficient ten times too small. A listed exponent above 1, such as 1.02 for a fish, is converted a second time. A coefficient typed in a per-mass unit does not carry over to the other units. The equation a·M^b should stay the same whatever unit or mass is shown, because users switch units and masses freely.

Today the unit switch goes through ToUnitForm, which returns a PerMassForm holding a changed flag, a new exponent and a new valueOfA. Its tests show the behaviour. Per gram at mass 10, a 0.75 exponent with a 0.5 coefficient becomes -0.25 and 5.0, and the call in the other direction turns them back into 0.75 and 0.5. The coefficient is rescaled together with the exponent, and the rescaling depends on the mass. The window then reads back whatever sits in the fields on the next Compute. So a mass change in a per-mass unit starts from a coefficient that was rescaled for the old mass, and every round trip through the rounded field text can add more error. That probably explains the tenfold errors: 0.002594 instead of 0.025940 at 1000 g, and 0.014587 instead of 0.14587 after switching back.

I want one equation, ValueOfA and a whole-animal b, kept for the window's lifetime. Each unit is then only a way of showing it. Per gram the rate is a·M^(b−1), and the coefficient shown is a times a unit factor: 1 for unit 2, and 60 for the per-hour units 3 and 8. The shown exponent is b−1 in per-mass units and b otherwise. I would sooner do this than fix ToUnitForm's arithmetic. As long as the fields are the source of truth, rounding in the display feeds back into the model. So the window remembers what it last wrote into the coefficient and exponent fields, and it reads a field back only if the user has changed its text.

That leaves the question of how to read an exponent the user did type. I read it by its sign. A negative exponent is a per-mass form and gets 1 added in any unit. A positive exponent is taken as the whole-animal b. This keeps listed exponents above 1 correct: 1.02 in unit 2 or unit 24 stays 1.02, while -0.3 in unit 26 becomes 0.7. The edge case is a per-mass exponent between 0 and 1, such as the 0.02 that 1.02 shows per gram. If the user types that, it is taken as b = 0.02. Because the field is compared with what the window wrote, the shown 0.02 is never re-read, and the 1.02 fish survives the round trip.

The unit tests for ToUnitForm go. In their place I pin WholeAnimalExponent against a table of unit and typed-value pairs covering both signs and exponents above 1. I also pin ShownExponent for 1.02 in units 2 and 1, and UnitCoefficientFactor for units 2, 8 and 3. The flow-form walk currently compares field 117 with the formatter's output for 0.002647f. I would rather pin the literal " 2.647e-03", five digits with no binary error, so that a formatter regression shows up here.

The window tests follow three scenarios. For homeotherms at 39 C per gram, the first computes at 100 g and then at 1000 g. It checks the rate a·M^(b−1) and the coefficient a at both masses, then switches to the whole-animal unit and expects 25.94, a and b back. It also checks that ValueOfA and LastExponent end as a and b. The second uses fish item 7 at 1.02: it shows 0.02 per gram, computes at 500 g, and comes back to 1.02 with coefficient 0.0008136, taking the Q10 factor from the fields. The third types 12 as the coefficient in ml/h per gram at 20 g, expects 12·20^−0.25, and after the switch expects a = 0.2 and 0.2·20^0.75.

The window code also needs the remembered-equation state and a field reader that prefers it. Other places that read field 113 or 111 probably need a look too. Alongside this I move the file's own header to the top of the includes and rewrap a few long lines. Neither changes behaviour.